A relay start currently reads its settings by pulling each field's text out of the window, while the command line sets detail level and hex-only separately. Every front end should hand the relay one complete set of start settings. The relay should check that set and start from it, so starts behave the same whether they come from the GUI, the CLI or tests.

Today StartRelay takes no arguments. ValidateFields asks window_.FieldText for the remote host, remote port, local port and log file. It checks each one and keeps the host and port texts. The CLI builds a TerminalWindow that holds the command-line strings so they can be handed back through FieldText, and it sets relay.HexOnly and Log.DetailLevel directly. I'm making StartRelay take a RelayOptions value, which ValidateOptions checks and keeps in options_. Each front end then builds its own options: the Qt form from its edits, and the CLI through CommandLine::ApplyTo.

This test fixture still sets the window fields and the relay switches. To keep the existing tests meaningful, I'll add an Options() helper. It reads the four field texts through the test window's FieldText and takes DetailLevel and HexOnly from the relay, and StartRelay is then called with it. This keeps the field-based validation tests, such as empty host, bad port and an overlong log file name, working as before. The relay should still reach a listening socket or drop Started.